When the user asks Form25 for a backup copy, or for removal of an archived year, and another program is holding TALMER.MDB, the form only shows the generic failure message. The user cannot tell "someone else has the database open" from "the copy really failed". The reset option already shows the not-exclusive notice in this case. Backup and year removal should show the same notice, so the user knows to close the other program and try again instead of suspecting damaged data or a bad destination.

Today Form25::execute treats MakeBackupCopy as a bool: on false it calls failure(), otherwise finish(). The year-removal branch compares RemoveArchivedYear against RedefinitionResult::Done and calls failure() on anything else. Only the ResetDatabase branch switches on the result and shows kNotExclusiveText under "VERIFICARE" for InUse, and that display sits inline there. MakeBackupCopy now returns RedefinitionResult, and a busy SQLite copy maps to InUse while other failures map to BackupFailed. So the form has to stop treating it as a bool, and it should tell busy apart from broken.

I'll pull the InUse message out of the reset switch into a small inUse() helper. I'll also add report(RedefinitionResult): Done goes to finish(), InUse goes to inUse(), and everything else goes to failure(). The backup branch and the year-removal branch then become one return of report(...). I'm keeping the full switch for reset rather than routing it through report, because reset has its own Done message and its own TemplateUnusable handling, and report would flatten those. When InUse is reported the window stays open, as it already does for reset, so the user can retry. The path when no option is set stays the same. The header needs declarations for report and inUse.

A test should check three things for both backup and year removal. A held database shows the not-exclusive notice and leaves the form open. Done closes the form with "OPERATIUNE EXECUTATA". BackupFailed or Failed still reach failure(). A missing TALMER.MDB for the backup should also land in failure(), since it maps to BackupFailed.